The PDF and PNG report takes its colours from whatever palette the window shows. The same analysis therefore gives a different page in Jet, in grey or in any other palette. Making the report also briefly takes over the window's own picture buffers and the chosen result picture, and then puts them back, which is fragile. I want the report's pictures, palette bar and score legend always drawn in one fixed palette (Hot Iron), so that pages can be compared. Producing a report must leave the window's pictures, result choice and palette exactly as they were.

Every drawing routine in this file reads its colours and its destination from file-wide or program-wide state. CREATE_PALBMP indexes `palette + palet * 303` and `couleurs + couleur * 3` and writes into BMPpal. fill_code_colours and restore_run take `palet` themselves. DRAW_DISPLAY writes the three views into BMPhla, BMPvla and BMPsa. On the result side, pal_colour, overlay_colour and res_put are tied to `palet`, `couleur` and BMPres, and DRAW_RES chooses its picture from RES_DISP. So the report has no way to ask for "picture 12 in palette X, in this buffer". It has to set RES_DISP, call DRAW_RES, copy BMPres, and then restore both. For the views it copies six buffers, calls DRAW_DISPLAY and copies them back. The colours always follow the window.

One way out would be to keep that borrowing pattern and also swap `palet` in and out around it. I don't want that. It grows the set of globals that are touched and put back, and a slip leaves the window in the wrong state. It also does nothing about the report writing into the window's buffers. The cleaner fix is to make the palette, the overlay colour, the picture code and the buffer into parameters. For the result pictures I'll bundle buffer, palette planes and overlay into a small target struct that pal_colour, res_put, draw_grid, draw_bull, draw_sector_map and draw_lateral all take. The views get the palette pointer threaded through image_pass, draw_outline and restore_run. The old zero-argument entry points, DRAW_RES and CREATE_PALBMP, stay as thin wrappers that pass BMPres, RES_DISP, `palet` and `couleur`, so the window path draws exactly what it did. A new function for drawing the three views takes the buffers and the palette, and DRAW_DISPLAY calls it with the window's buffers. The report then draws into vectors of its own. The report also needs a palette colour lookup, the score-to-step mapping and a palette name for its legend, so those become small public helpers rather than staying inline in DRAW_RES.

Some edge cases. A palette or overlay number passed in from outside should be bounded before it indexes the tables, so I'll go through index helpers instead of multiplying raw values. The scores picture used to clamp SCORE to −5..5, compute 100 − 20·sc, and clamp the result to 0..100. A helper that returns 100 for scores at or below 0, 0 for scores at or above 5, and 100 − 20·score in between gives the same steps, so the picture does not change. DRAW_RES still returns before touching the buffer when `res_ok` is 0. With a fresh buffer that means zeros, so the report side probably needs to check `res_ok` itself. The views routine returns early when nothing is loaded. It still takes the ellipse colour from `couleur`, so the model overlay in the views keeps the window's mark colour. That is acceptable, but I should note it.

The lateral picture keeps writing the file-level `res_mask` scratch, and the grid index cache is shared. Both are independent of the buffer, so drawing into another buffer is fine. The memcpy of the background line now has to use the target buffer, not BMPres.

Elsewhere, the result codes 0, 1, 2 and 12 deserve names, with the header declaring them and the new signatures. The window's click and hover handlers should use those names instead of bare numbers. The report file drops its save-and-restore class and buffer copying and draws into its own vectors with its fixed palette.

A test should render the page with the window in several palettes (Jet, the report's own, grey) and with the scores picture selected. It should check that the pages are byte-identical. It should check that BMPres, BMPpal, BMPhla, the shown result image, RES_DISP, `palet` and the count of handed-over bitmaps are unchanged afterwards. Finally, it should check that the swatch colour of each score from 1 to 4 in the report palette appears on the page.